The effect images record wipe, noise and bus test filter settings for each M/E context, but tests and tools have no checked way to read one entry back. Code that needs the wipe or noise of the background or a key, or the test filter of the A or B bus, under a given context, should be able to get it directly. A context or target that is out of range should fail an assertion instead of silently indexing past the tables.

The file keeps per-context tables named wipes, dusts and busFilters, which resetEffectImages clears. Only key shapes have a reader today: keyShapeImage checks that the context lies in KZ_CONTEXT_ME1..KZ_CONTEXT_ME4B and that the key lies in KZ_KEY1..KZ_KEY4, then indexes. I mean to follow that same shape with three more readers. wipeImage and dustImage accept KZ_BKGD or a key, and they map the target through the existing targetIndex helper. busFilterImage accepts only KZ_ABUS or KZ_BBUS and uses target - KZ_ABUS as the index. I want the KZ_CHECK texts exactly as the header and tests expect. For example, "target == KZ_BKGD || (KZ_KEY1 <= target && target <= KZ_KEY4)" rules out any id beside the keys, but a fill id between two keys still passes it and reaches targetIndex.

The header gets matching declarations. Tests should cover one past each end of the context range, KZ_KEY1 - 1 and KZ_KEY4 + 1 for wipe and dust, and the values on either side of the two bus ids. They should also confirm that setters record into the entry for the current context, for example a key wipe under the second M/E.